Each benchmark executable repeats the same startup code in its main: forcing the offscreen platform when QT_QPA_PLATFORM is unset, creating the Qt application object, and driving Google Benchmark. Startup should live in one shared place, so the benchmarks stay consistent and changes to it happen once.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QGuiApplication from argc/argv and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Another benchmark has the same sequence, except that it builds a QApplication. The only real difference between the two is the application class. So I plan a shared header with a function template, benchmain::run, that takes the application type as a template parameter. That is simpler than a macro or a runtime flag, and each main shrinks to a single return of benchmain::run with its own class.

The helper has to keep the current order of steps. The environment variable must be set before the application object exists. The application must be built before benchmark::Initialize, so Qt sees the full argument list first. And a user who has already set QT_QPA_PLATFORM still has the final say. Both benchmark files need the new include. Other benchmarks with the same boilerplate probably exist and still need a look. There is little to unit-test here, but a check should confirm that the benchmarks still run headless without a display and that the exit code stays 0.